When many loads for the same channel arrive at once and all see the same state of that channel's catalogs, each of them builds its own catalog answer. The fetches are already shared, but the build work is repeated, which wastes CPU and memory under bursts. Concurrent loads that want the same answer should share a single build, so that one answer is built per channel.

Today catalogOf first looks in memos_ for an entry whose channel and generations match, and returns the cached parts on a hit. On a miss it gathers the part data, builds the catalog (sometimes on another path, sometimes by calling build() directly), counts it in counters_.built, and memoizes it if it is small enough. Several coroutines can miss the memo at once, because the build can suspend or take a while before the memo is filled. Each of them then builds the same catalog. The memo only catches requests that come after a build has finished, not ones that overlap it.

I'll keep a list of builds in flight, each keyed by channel and generations. A caller that finds a matching entry waits for it instead of building. The wait is a steady_timer set to expire at time_point::max and cancelled when the parts are in. A finished flag guards the loop, so a wakeup that comes early or by mistake just waits again. The builder sets parts and finished, cancels the timer, and takes its entry off the list before the memo step. Waiters hold the entry by shared_ptr, so removing it is fine. The header needs the new struct declared and the list member added. A test should check that concurrent loads of two channels report built equal to 2. The benchmark now gets Workers and prints answers_built.